When a multichannel or resampled file is converted to WAV, samples past full scale are clipped silently, and the user never learns the result is distorted. Folding 5.1 to stereo also clips loud sources. The user should be told how many samples were clamped, and the fold should not clip.

Right now offerConversion calls convertToWaveFile, sets WAVEFILENAME on success and opens the wave for viewing. Nothing reports clipping. The conversion side is getting a clampedSamples pointer in ConvertOptions: the Quantizer counts samples past full scale, and stereoFold divides the shares so the fold itself leaves headroom. Resampler overshoot can still clamp, so this call site needs to pass a counter and show the count. I declare a local uint64_t starting at zero and pass it through ConvertOptions. After the view opens, if the count is above zero, I show ctx.ui.notice with the text from a new clampedNotice(uint64_t), declared in the header, which gives the number.

The notice only shows on success. A failed conversion returns early through refuse. Zero clamps shows nothing. I put the notice after openWaveForView, so it comes after any refusal from that step. A test should check the notice text and that it appears only when the count is nonzero.